The default phone screen size of 390 by 844 points is written out separately in several places: the window configuration, the screen's initial bounds, and the placeholder frames of controller and navigation views. These copies can drift apart. There should be one shared default that every place uses.

Right now WindowConfiguration sets its size to {390, 844} directly. UIScreen starts its bounds_ at the same numbers. UIViewController::loadView, UITableViewController::loadView and the NavigationContainerView constructor each build a CGRectMake(0, 0, 390, 844) of their own. Nothing connects these copies. If someone changes one, views created before the window opens would start at a size that differs from the screen's, and the first layout would jump. I'll make the size a single constexpr CGSize in the UIScreen header, next to the class that owns the screen's bounds. The window configuration header can include that header, so I won't add a separate constants header.

In WindowConfiguration only the default of size changes. scale stays 1, and the style and insets keep their defaults. The other places use the same constant. The behaviour should stay exactly the same, so a test should check that a default WindowConfiguration, a fresh UIScreen's bounds and a freshly loaded controller view all report the same 390×844 size.